The box-level point tests, Point_In_Rect and Point_In_Oval taking (x, y, Boite), live in the document-layer Objet_In_Region. Geometry code such as Coupe_Convexe and Morceaux_Dans_Forme includes that document header just to reach them. That makes the geometry layer depend on the document layer. The geometry code should get these pure box tests from within geometry, and their behaviour should stay the same.

Right now the box overloads of Point_In_Rect and Point_In_Oval are defined in Objet_In_Region and declared in its header next to the object overloads. Point_In_Rect includes the edges. Point_In_Oval returns false for a flat box (Ellipse_Plate) and otherwise tests the inscribed ellipse with the boundary counted as inside. Neither one touches Objet_Dessin, so they belong with the geometry code. I'll move them into a geometry header, Point_In_Region. Objet_In_Region.h will include that header, so callers that still go through the document header keep compiling. Coupe_Convexe and Morceaux_Dans_Forme will include Point_In_Region directly and drop the document include. Objet_In_Region.cpp only needed Croisements_Ligne for the moved code, so that include goes; I still need to confirm it. I'm not keeping forwarding copies, because two definitions would break the one-definition rule.

The new home must keep the same signatures and the same namespace (Geometrie) so overload resolution doesn't change. It also has to keep the flat-box check before the division, because a zero half-axis would otherwise divide by zero. Tests should check that points exactly on the rectangle edges and on the ellipse boundary count as inside, and that a flat box gives false for every point.